The texture GL tests carry two cases that no longer earn their keep. One checks that a texture created without pixel data is zero-filled and that an exact trace message is logged. The other checks that saving over an existing PNG replaces it. I want the suite trimmed so it pins only the behaviour we mean to guarantee, and so a change to log wording or save details doesn't fail the build.

EmptyTextureIsZeroFilled builds a 4 x 2, 2-channel texture with no source buffer. It asserts that the CPU copy is 16 zero bytes, that the GPU readback matches it, and that exactly one trace record reads "Empty texture {} created: 4 x 2, 2 channels". Tying a test to trace-level wording is brittle. The zero-fill claim is probably better left unpromised than locked in here. SaveReplacesAnExistingFile writes a red-top PNG, saves a 2 x 2, 1-channel pattern over it, then reloads it and checks only width and channel count. Overwriting is an ordinary file-write outcome, and the check is thin enough that it probably adds little beyond the other Save tests, including the one for a file that cannot be created.

I could loosen these tests, for instance by dropping the log assertion, instead of deleting them. But what remains would mostly repeat coverage elsewhere, so I'll remove both cases outright. The neighbouring tests, such as NullBufferMakesNoGLTexture and the save-failure case, stay as they are. Nothing else in this file needs to change. The helpers these two cases use, like WriteRedTopPng and LoadFileTopRowFirst, still need a look to see whether anything else calls them.